In the label (cenefa) collection window, some column headers of the article grid get cut off. This shows most with a larger screen font, and with the "Descuento" column, which appears once an article has a discount. The first seven columns keep fixed design widths whatever caption they carry, so a caption can come out truncated. Every visible column should be at least as wide as its whole caption needs in the header's font. Then users can read each heading, and the designed widths stay as the minimum.

Today `Tfcol_Cenefa::columnas()` gives the first seven columns fixed widths from the `anchos` table (49, 112, 413, 70, 70, 60, 83) and never looks at their captions. The price columns from index 7 on already take the larger of 100 and the caption's advance plus a hard-coded 16. So a fixed column like the discount one, at 70, clips its caption as soon as the header font is bigger than the one the table was tuned for. Price columns can also clip if 16 pixels is less than the style's real header margins.

I want one loop over all columns. It takes the maximum of the designed width (the table value, or 100 for a price column) and the caption's `horizontalAdvance` in the header's font metrics plus a margin. For the margin I use twice the style's `PM_HeaderMargin` plus a few pixels of slack, because a fixed 16 ignores the style. Keeping the designed width as a floor stops columns from shrinking below the layout people know. I leave the column hiding logic alone. Widths still get set for hidden columns, which does no harm.

The test should open the window while the application font is larger, say 1.5 times the normal size, and restore the font afterwards. It needs a discounted article typed in so column 4 is visible, which the test should assert. Then, for every visible column, it checks that the section size is at least the caption width plus twice the header margin. The slack is left out of the check on purpose, so the test holds the minimum and not the exact padding.